Decoding named character references carries two lookup layers. A wrapper special-cases "&amp;", "&nbsp;" and "&quot;" by length and bytes, through function-local statics, before it falls back to the real binary search. Those three are meant to be taken earlier, in the text-decoding loop, so the wrapper is probably dead weight. It also pays a static-initialisation check on every call. I want a single lookup that takes just the NUL-ended name. Every reference, with or without the trailing ';', must decode exactly as it does today.

Today readNamedReference builds a NUL-ended copy of the name and calls findNamedReference(name, length + 1). That function lazily fills three function-local statics by calling searchNamedReference for "amp;", "nbsp;" and "quot;". It compares length and bytes against those three, and otherwise does the binary search within the range that kNamedReferencesFrom gives for the first letter. The length argument serves only those comparisons. The statics cost a guard check on every call. In the bare-name loop the name never ends in ';', so the shortcut cannot match there. It only helps the ';' path.

The comment I am writing says decodeRunText handles these three in its own loop. I still need to confirm that decodeRunText really intercepts them before readNamedReference runs. If it does, the shortcut is duplicate work, so I fold everything into one function. I give the search itself the name findNamedReference, drop the length parameter, and update both call sites. Results cannot change, because the statics held the very pointers that the search returns for the same names.

Edge cases stay as they are: a first byte of 128 or more returns null, and the bare fallback still walks down from the shorter of length and kLongestBareName to 2. I should check for any other caller of either old name. A test should pin down a few things. "&amp;", "&nbsp;" and "&quot;" must still decode, whether through decodeRunText or through readNamedReference directly. A bare "&amp" must still resolve through the fallback, and a ';'-ended name must consume the semicolon.